Picking a match in a large input is slow. Each time a result row is selected, the "line L, column C, byte B" caption recounts every line from the start of the input, so stepping through matches deep in a big file costs a full scan each time. Moving to a nearby match, forward or back, should update the caption quickly and show the same text as today.

Today the free function PositionText runs std::count for '\n' over everything from the input's first byte up to the offset on every call. The column part only scans back to the start of the current line, so the whole-input line count is the cost that grows with the file. I'll make it a small PositionCounter class that remembers the last offset and its line. A later offset adds the newlines in between, and an earlier one subtracts them. I rejected a precomputed table of line starts because it would need memory in proportion to the input. Remembering one position only helps when matches are close together, but that is the usual case.

The counter must start over when the input changes. I compare the byte pointers and keep a copy of the SharedUtf8 in the counter, so that buffer stays alive and its address cannot be reused by a different input. When ForgetShownInput drops the view's input, it should also reset the counter. A test should select a later match and then an earlier one, and check that counting back gives "line 2, column 8, byte 18". Alongside this, MatchPlaces gains BytesPerMatch, which returns 0 when there are no rows per match and otherwise wordsPerMatch_ times the size of a uint32. Its caller still needs a look.